When two loggers publish as the same site and one of them ends or is killed, its "offline" (said on ending, or its last will) becomes the site's retained status. The site then shows offline while the other logger is still publishing. The site should stay online as long as any of its loggers publishes. It should go offline only when the last one ends, and also when all of them end at the same time.

Today MqttPublisher notices another logger publishing as the same site, but the status topic is simply whatever was said last. end() says "offline" and disconnects, and a killed logger's last will says the same. Either one overwrites the retained "online" of a logger that is still running. The fix is for the publisher that remains to answer: when it hears "offline" on the site's status while it is still running, it publishes "online" again. I'll track the other instances heard online and not heard offline since in a QSet, m_othersOnline. Republishing blindly on every offline would cause trouble during shutdown, so the ending side needs its own state.

The awkward case is both loggers ending at once, as when the computer shuts down. Each still counts the other as online, yet neither stays to answer. An ending publisher therefore can't just trust m_othersOnline and skip its offline. It says "offline" and notes in m_othersAnswered whether another instance said online after that. The tests pin all this down. After SIGTERM or SIGKILL of one logger, the last status heard is "online" and the retained status is online. After the second ends, it is offline. After both are terminated together, it must still end up offline. The comments on the class and on end() need updating to match.